Project headers are included by bare paths such as "input/inputReader.h" and "support/runError.h". These are generic enough to clash with other libraries once the headers are installed or consumed from outside the tree. Includes should carry the project name as a prefix so they are unambiguous for embedders, the Python binding and the web front end.

The input reader source pulls in its own header and eight others by paths relative to the source root: input/blockLine.h, input/blockReaders.h, input/fieldReader.h, input/inputScan.h, input/particleNames.h, physics/particleSetup.h, support/runError.h and support/text.h. Names like "support/text.h" or "engine/engine.h" could easily collide on a consumer's include path. The fix is to give every project header a kesp/ prefix, so each include here gains that segment. Nothing else in the file changes, and the namespace stays kesp.

The rename has to happen project-wide in one step. That covers the engine, field file, block readers, the command-line and web drivers, the Python binding sources and the tests, as well as the public umbrella header. Otherwise some include would fail to resolve. Test-local helpers like input/scratchDirectory.h and the python/src headers keep their own paths, since they are not part of the library's public tree.

The build's include directories probably need adjusting so that kesp/… resolves, perhaps by moving headers under a kesp directory; that still needs a look. A clean build of all targets, including the Python module and the tests, is the real check.